The save-file round-trip test for the interpreter, teleport destinations and common events insists on one exact list of chunk IDs. Whenever the game state starts writing another chunk, this test breaks, even though chunks 110, 113 and 114 are still saved correctly. The test should check only what it is meant to cover.

Right now the test encodes the save after starting a battle scripter. It then compares ChunkIds(bytes) against the full vector {100, 101, 108, 109, 110, 113, 114}. That ties the test to every other chunk the encoder happens to emit. The scripter host is now being wired into the running game's links, and further save state will probably come with it. Any new chunk, or one that is dropped, would fail this test for reasons unrelated to 110, 113 and 114.

So I'll keep two properties. The chunk IDs must come out in ascending order, checked with std::is_sorted. Each of 110, 113 and 114 must appear exactly once, checked with std::count, with the ID streamed into the failure message. Both need <algorithm>. Checking that the IDs are present but not how often would miss a duplicated chunk, so the count of one matters. The JSON contains-checks stay as they are.